Synthetic devices described in the device config text cannot be marked as busy, so there is no way to simulate an in-use camera or microphone when testing. Users should be able to flag a synthetic device as busy from its config line.

ParseSyntheticDevices reads each non-comment line and splits it on '|'. It skips lines with fewer than two fields, then resizes the field vector to six so later indexing never runs past the end. Each DeviceDescription is marked synthetic, and its kind and formats come from those fields. Nothing in the line can set a busy state, so every synthetic device always looks free. I want an optional seventh field: if it trims to exactly "busy", d.busy is set. Resizing to seven keeps older six-field lines, or shorter ones, valid, because the missing field becomes an empty string and busy stays false. I set busy right after the format loop, before the default-format fallback, which is independent of it.

The busy member of DeviceDescription, and whatever reports busy devices, probably needs a look or a small addition elsewhere. Tests should pin four things: a seven-field line ending in "busy" marks the device busy; a padded " busy " also counts; an absent field or any other word leaves it false; and lines with fewer fields still parse exactly as before.